Loaded songs and references whose sample rate differs from the host's pass through the track player's windowed-sinc interpolation. We want studio-grade conversion instead: flat across the audible band, with images far below audibility, so comparisons against a reference are not coloured by the player. The song position the player reports should also be the sample actually being heard, and a seek, loop or new track should be heard at once. As now, the audio thread must never allocate, lock or free, and tracks already at the host rate must pass through untouched.

Today TrackPlayer keeps one pair of juce WindowedSinc interpolators per role, song and reference. It copies source samples into scratch buffers sized in prepare at 8 x maxBlockSize + 64 per channel, then converts them. Because the scratch is finite, a block is produced in pieces whose source need fits it (pieceLength, sourceNeed). fillScratch pads past the end with zeros for the song and with the last sample for the reference. The transport's position is the read position in song samples, so it runs ahead of what is audible by whatever the interpolator holds back. The path avoids allocation, but the conversion quality is only what this interpolator gives, and I want better than that for a mastering comparison.

I'll use libsoxr, configured flat within 0.01 dB to 20 kHz, and let it pull samples straight from the track so the scratch and the piecewise machinery go away. The problem is that a soxr instance allocates when it is created and may allocate further while it first runs up to its working size. So each conversion, hidden behind a Conversion class in the .cpp, is built and run in to the working size on the message thread, then handed to the audio thread fully ready. Each role gets a Lane. It holds an active pointer owned by the audio thread, an atomic offered slot written by the message thread, and a small array of atomic finished slots through which used conversions come back. If every finished slot is full, the audio thread parks the conversion in a fixed waitingToGoBack array so it never has to free anything itself. freeFinishedConversions, called from the processor's timer next to freeRetiredTracks, reclaims them. I chose atomic pointer swaps over a mutex or a shared_ptr handoff because either of those could block or free on the audio thread.

The caller side has to follow. prepare now drops every conversion, because the block size changed. So prepareToPlay must offer conversions again for the song and reference already loaded, using the new sample rate. For newly loaded tracks, TrackLibrary gets an install listener that runs just before the slot goes in place, and the processor uses it to call prepareConversion with the track's rate and currentSampleRate. The benchmark also needs a prepareConversion call, otherwise it would time silence.

Edge cases matter here. At equal rates nothing is prepared and copyUnchanged copies samples as they are, holding the last sample for the reference as before. If a block arrives with no conversion matching the track's rate and the host's, for example because the host rate changed after install, the block is silent rather than played at the wrong speed or allocated for on the spot. conversionFor has to compare both rates against the offered conversion. A new generation, a seek or a loop sets restartPending, so the read-ahead samples for the old place are dropped and the new one is heard immediately.

Position also changes meaning. The resampler reads ahead of its output, and the player subtracts that delay, so transport.position is the song sample heard next, exact to the sample. Code that maps position to a playhead may have relied on the old read position and still needs a look. The copy constructor goes away because the lanes own raw pointers, and the destructor frees whatever is left. scratchSize is replaced by getMaxBlockSize, backed by an atomic, and its callers need updating.

Tests should pin down these points. At equal rates the output is bit-exact. Across rates, after a seek, the reported position matches the heard sample, and the first block after a seek or a new generation already carries the new material. Without a prepared conversion the output is silent. Conversions returned through the lane are all freed, even when the finished slots overflow. The audio path performs no allocation once a conversion has been offered.